The form's state is typed as bare integers. View modes, pending link actions, link kinds and status hints are all plain ints with loose constants like ViewPicture or HintButton. Code can pass 7 where a view mode belongs, or compare a link action with a view mode, and nothing catches it. The form also declares its own mouse-button enum alongside the one the platform layer defines. I want these states to be distinct, typed values so the compiler rejects mixed-up uses. I also want one mouse-button type across the app. The control-strip tests should read and check in those terms, with the same behaviour as now.

Right now the form header declares ViewNone, ViewPage, ViewPicture and ViewVideo as constexpr ints, and LinkAction is an int too. The link codes are the literals 1, 2 and 3 for page, picture and clip, and 0 means nothing is pending. The control-strip tests lean on all of that. open_picture sets LinkAction to 2, open_clip sets it to 3, and the checks compare ViewMode against ViewPicture or ViewVideo and LinkAction against 0. ButtonCase carries an int view_mode. The mouse handlers take a MouseButton declared in the form header itself.

The trouble is that none of these are types. A view mode and a link kind share the numbers 1 to 3, and the compiler accepts either where the other belongs. A bare 2 in a test says nothing about what it means. I'm turning them into scoped enums in the form header: View with None, Page, Picture and Video, and LinkKind with None, Page, Picture and Video. I'm keeping the numeric values so any table or file code that maps from integers still lines up. Hints and the frame's input kind get the same treatment. The header's MouseButton goes away in favour of platform::Button from the platform input header, which the form header now includes. The virtual-key constants and scene ids also leave that header. The scene ids appear to move to a navigation header, and the keys probably come from the platform input header now. I still need to check every site that used them.

I considered the smaller step of keeping the names as constexpr values of an enum type. Scoped enums are better because they also stop implicit conversion to int. That is the whole point: a LinkKind can no longer slip into a View comparison. The cost is that every comparison and assignment across the app and tests has to be spelled out. That is mechanical, and the compiler finds each one.

In this test file the changes are direct. LinkAction gets LinkKind::Picture or LinkKind::Video, and the checks against None become LinkKind::None. Every ViewX becomes View::X, including the rows of button_cases. ButtonCase::view_mode becomes View. The CursorLocked expectation now compares row.view_mode with View::Video. The mouse-down and mouse-up calls take platform::Button::Left. StripHover stays an int compared with NoneHit and the numeric hover indices, because hit fields remain ints. The link-action tests elsewhere need one deliberate edge case: the unknown action 7 must now be written as static_cast<LinkKind>(7). That keeps the test showing that an out-of-range kind changes nothing, and the handler still has to tolerate values outside the named ones. The frame-loop tests lose their local VK_HOME and switch their sample rows to View.

Other places have to follow. HyperLink::Kind becomes LinkKind, and whatever parses links from page text has to map its digits to LinkKind. Any switch on ViewMode or LinkAction should now cover the enumerators. PrintTo or any streaming of these values may need a cast or an overload so gtest failure messages stay readable. FormServices gains screen and front-surface references in place of the present callback. That is a neighbouring change, but the fixture that builds the form must supply them.

The tests should pin down unchanged behaviour under the new types. The picture view keeps only its back button, and back returns to View::Page with LinkAction cleared to LinkKind::None. Each video button sends the same player commands and lands in the expected view. Dragging the seek knob and releasing seeks, and a held step button steps once on release. If these all pass with only the types changed, the refactor preserved behaviour.